The SQLite backup builds its copy under a fixed name, the destination plus ".parcial", and renames it at the end. Two backups to the same destination share that name, and each run deletes whatever is already there first. A failure at the final rename surfaces as a raw filesystem error, unlike our other messages. The rest of the program already writes files through one shared write-to-a-temporary-then-rename routine. The backup should use that same routine, so that the destination appears only when the copy is complete and a failed backup leaves nothing behind.

Today `BackupSqlite` checks that the source exists and that the destination does not. It then derives `destination + ".parcial"` and silently removes anything under that name. It opens that path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `sqlite3_backup_step` 256 pages at a time, sleeping 20 ms on BUSY or LOCKED. After that it switches the copy to `journal_mode=DELETE`, closes both handles and calls `fs::rename`. The `fail` lambda closes the handles, deletes the partial file and throws a `StorageError` that names source, destination, step and SQLite message.

The weak spots all come from the hand-rolled temporary. The name is predictable and the same for every run, so a concurrent backup to the same destination can have its half-written file removed or overwritten by the other. `fs::rename` at the end throws `std::filesystem::filesystem_error` instead of our own error type. It is also a second copy of the write-then-rename pattern, which the project now keeps in one place in `summary/safe_write.hpp`. The spreadsheet writers and, probably, the download's file writer use that helper. Its temporaries are hidden names beside the target, built from the pid and a sequence number and created with `O_EXCL | O_NOFOLLOW`. The helper also turns a failed rename into a `WriteError` and unlinks the temporary.

So I wrap the whole SQLite session in `summary::WriteFileSafelyWith(destination, "a cópia de segurança", ...)`. The lambda receives the temporary's path and does exactly the old work against it. The helper creates the temporary itself, so the file already exists, empty, when SQLite opens it. That is why the open flags drop `SQLITE_OPEN_CREATE`; a zero-length file is a valid empty database for SQLite. The `fail` lambda no longer deletes anything. It only closes the handles and throws, and I am relying on the helper, probably, to unlink the temporary when the callback throws. I still need to confirm that in `WriteFileSafelyWith`'s body before relying on it.

The lambda must call `close()` before returning, and it does. The rename then moves a database that no connection holds, already switched out of WAL so no `-wal` file sits beside it. SQLite may still create a `-journal` beside the temporary during the backup. With journal mode DELETE it is normally gone once the handle closes, but after a failure midway a stray journal beside the hidden temporary is possible. That needs a look, not a guess. The existence check on `destination` stays up front. The rename itself can still replace a file that appears in between, as before.

Elsewhere I only need the new include. The error texts from SQLite steps keep their current wording. A rename failure now reads in the helper's style, "Não foi possível gravar a cópia de segurança em ...". Durability follows whatever mode `WriteFileSafelyWith` uses by default; I am not changing it here.

Tests should pin down four things. A successful backup yields a destination that opens as a database with the source's rows, in `delete` journal mode, with no `-wal` and no hidden temporary left in the folder. A backup whose source is not a valid database fails with `StorageError` and leaves neither the destination nor any temporary. An existing destination is still refused without being touched. Two backups to different destinations in the same folder do not interfere with each other.